Building a scene's launch options copies data more often than needed. The URL list grows one element at a time. The user-activity dictionary is built from a braced list, which copies the activity type and value again. The dictionary is then copied once more when passed down to the root component. We want launch options assembled and handed over without these extra copies.

Today SceneDelegate::launchOptions builds a platform::Array of URL strings by emplacing each context's absoluteString without reserving, so the array may reallocate as it grows. For the user activity, it emplaces a platform::Dictionary made from an initializer list. Initializer-list elements can only be copied out, so activityType() and asValue() each get copied again into the inner dictionary. I'll reserve the array to urlContexts.size() up front. I'll build the inner dictionary by emplacing the two entries directly, then move it into launchOptions. A short comment will say why the braced form isn't used, so nobody reverts it.

The rest of the path changes too. ScriptRuntimeFactory::startRuntime and Implementation::startRuntime change to take the optional by value and move it along. The Linux RootComponentStarter has to report its fields before moving the options into the RootViewController. The recording reporter in tests probably needs to copy the field values, since report fields may now reference data that is moved away afterwards. Tests should check that the URL list and the activity type and value come through unchanged.